The Prometheus metrics file (--metriken) describes pictures, attempts, dials and hook runs, but says nothing about the calls themselves. Nobody watching the station can see how many seconds the line was held, whether hang-ups actually succeeded, or whether a call is up right now and since when. A call that never ends or a hang-up that quietly fails goes unnoticed until the phone bill arrives. The file should also report the call time, the hang-ups by outcome (present as zero from the start), and whether a call is up and since when, so that alert rules can catch a call left standing.

Today StationMetrics holds four counter families (Pictures, Attempts, Dials, HookRuns) plus a handful of gauges: last sound picture, last picture bytes, line rate, interval and start time. Its text carries nine "# TYPE" lines, and the naming test pins that count at 9. MetricsFile::read already updates the file on the attempt and dial events. The station's CallBegun, CallEnded and HangUpEnded events fall through to the default branch, so they never reach the file.

I want four new series. Hang-ups become a fifth Counter, Hangups, with the labels "ok" and "failed". That way it gets the rule the header promises for every counter: each label value is written as 0 from the start, so an alert rule can tell "no failed hang-ups" from "never seen". Call time becomes a running total, call_seconds_total, fed by addCallSeconds with the length of each ended call measured from CONNECT. Whether a call is up becomes two gauges. call_up is 0 or 1, and call_started_timestamp_seconds holds the Unix time of the CONNECT. One could get by with only the timestamp and let 0 mean "no call", but an explicit call_up is easier to alert on. I still keep the timestamp, because "up for how long" is the real question for a call left standing. A histogram of call lengths would be more than anyone needs here. The total grows monotonically and rate() works on it.

The main edge case is the start time going stale. setCallUp(false, …) has to clear the timestamp to 0 whatever value is passed, so the start of an old call never survives into the idle state. That is why the test sets the call up first and only afterwards applies the row's final state. The "no call yet" row then proves the timestamp falls back to 0. Number formatting is the other concern. Values like 92.25 and 1796000000.5 must come out exactly as written, not in scientific notation and not rounded. I still need to check how text() prints doubles against these two values. Counting a label other than ok or failed probably throws std::invalid_argument, the way Dials does for "bald", since Hangups goes through the same slot lookup.

Beyond the header, MetricsFile::read needs three new cases. CallBegun sets the call up using the event's wall time in seconds. CallEnded adds the call's seconds, clears the up state, and writes. HangUpEnded counts "ok" or "failed" from hangUpOk. The families_ array grows from four to five, and the header comment should name hang-ups and call seconds.

In the test file, a data-driven test has three rows: no call yet, a call up, and two ended calls with one hang-up that went wrong. Each row lists the sample lines it expects. I build the full line by prefixing "merlon_capture_" and inserting port="ttyUSB0" either into the existing braces or before the value. Then I require the whole line to appear between newlines, so a prefix match such as "call_up 1" inside "call_up 10" cannot pass. The "a call up" row leaves out the hang-up lines on purpose, since the first row already covers them at 0. In the naming test, the TYPE count moves from 9 to 13, one for each new family. Its every-line-names-the-port check covers the new series without further work.

While I'm in this file, I'll let the formatter rewrap the three long UTF-8 data rows next to the new test. Nothing in them changes except the line breaks.